Formatting across the dialog sources has drifted: some statements are wrapped too early, others run too long, and short switch cases are crammed onto single lines. We want every file to match the project's formatter settings. That way automated format checks pass and future diffs show only real changes, not whitespace noise. Behaviour must not change at all.

In this file the TFIndice constructor splits its setWindowFlags call after Qt::WindowSystemMenuHint, although Qt::WindowCloseButtonHint still fits on the first line. In SEPoidsChange, the switch on c.classe puts each case, its metEnGras call and its break on one line. Other dialogs show the same drift: the same early wrap of setWindowFlags, two spaces before the namespace-closing comment, and one-line function bodies. The rules the formatter applies are consistent. The column limit is wider than the current wraps assume. Short case labels and short blocks are not kept on one line, so a case body goes on its own lines with the break after it. Short function bodies such as LURLClick may stay on one line. Namespace-closing comments get three spaces. A statement too long for the limit is broken at its argument list.

I will run the formatter over the dialog sources rather than fix things by hand, so the whole set ends up consistent. Nothing semantic changes. The same flags are OR-ed, and each case still bolds the same label. The try/catch and its silent fallback stay as they are. The only test that matters is to rebuild and confirm the existing behaviour. A format check in CI would catch any future drift.